When a condition contains a GNU statement expression as an operand, as in `if (a && ({ int t; ... t; })) x;`, the condition probe wraps only the braced body. The statement expression's own parentheses stay outside the probe, so its "(" and "{" are split apart, and any directive lines from inside the body land between them. A statement expression should be treated as one whole operand: "({" and "})" together inside the probe, with directive lines moved before the probe as for any other operand. This keeps the rewritten code valid GNU C.

Today the collector treats "(" and "{" on their own. `collect_lparen` opens a paren group, and a following "{" goes through `collect_group` as a brace group like any other. When the ")" arrives, `collect_rparen` appends a CT_RPAREN and, if the group is marked, turns only its inner tokens into operands. For `a && ({ ... })` the parentheses stay structural and only the braced body becomes the operand. The expected output reads "&& ( \n\nZUB_M_IND(({ ... } ),1) )": the statement expression's "(" sits outside the probe, and a line marker or pragma line end from inside the body lands between that "(" and the probe. The "(" and "{" are split, which is the thing a statement expression cannot tolerate.

The cause is that "({" is not recognised as a unit. My fix is to recognise it as the "{" is collected. If the token just appended is a CT_LPAREN, I retag that paren as CT_OPERAND and open the brace group as usual. Then, when a ")" closes a group whose start is an operand-kind TOK_LPAREN directly followed by TOK_LBRACE, I append the ")" as an operand too and drop the depth, skipping the marked-group promotion. The whole "({ ... })" is then operand tokens, and the probe wraps it as one piece: "ZUB_M_IND((({ ... }) ),1)".

I could instead fix this in the probe emission step and glue a stray "(" back on. That would leave the collector with a false view of the structure, though, and every later consumer would have to know about it. Deciding at collection time keeps the rule in one place.

Edge cases:
- The check only looks at the immediately preceding token, so "( {" anywhere a paren group opens counts. That is what GNU C means by a statement expression.
- In `if (({ ... }))` the inner paren is the one retagged and the outer one stays structural.
- I still need to check call parentheses such as `f({ ... })`. If "(" after a callee is also tagged CT_LPAREN, that brace would be swallowed as a statement expression, which may or may not be harmless there.
- Depth bookkeeping must stay balanced. The paren still opened a group via `open_group`, so `group_start[c.depth]` at the closing ")" points at it, provided the brace group is closed by its own "}" first.
- Directive handling inside the body should keep working unchanged: pragmas become _Pragma operators in place and other lines go before the probe. The ")" of an ordinary marked group must keep its current path.

The existing multicondition cases with statement expressions inside probes need new expected strings. These are the pragma case, the line-marker-plus-pragma case, the #ident case and the spliced pragma case. Each should now show no "(" between "&&" and the directive lines, and "({ ... })" whole inside ZUB_M_IND. The cases where the statement expression is not under a probe, such as the `r = ({ ... })` ones, should keep their output. I will also add `v > 0 && ({ int t = v; t > 2; })` to the sample source with statement expressions, so the end-to-end run compiles that form.